Every piece a block writer streams through an event emitter is copied into a fresh event, because emit() takes the event by value. Most emitters are plain ones with a single handler, so each small piece pays for the copy and for an extra coroutine frame. The emitter should also be able to deliver an event that the caller keeps alive. That delivery must reach the same handlers in the same order as emit() does and stop at the first failure, and it must only be used when no subclass could intercept emit().

Today EventEmitter::emit(Event) takes the event by value. It records the handler count up front, so handlers added during an emission wait for the next event, and it awaits each handler in turn. That is right when ownership passes to the emitter, and a derived emitter may keep what it is given. For a streaming writer that keeps its own id and text alive anyway, though, the copy and the loop frame are pure overhead.

I'll add emit_lent(const Event&). The caller promises to keep the event alive and unchanged until the awaitable completes. When exactly one handler exists, emit_lent returns that handler's awaitable directly, with no frame of its own. Otherwise it goes through a private emit_each loop that, like emit(), fixes the count first. emit_lent is not virtual, so it skips any override of emit(). Callers therefore need is_plain(), a typeid check that the object is exactly EventEmitter, and must fall back to emit() for derived emitters. Making emit_lent virtual instead would push every subclass to handle lent events, and that is more than I need. The zero-handler case goes to emit_each and simply does nothing.

The test should pin the behaviour to emit(): with no handlers nothing happens, and one handler sees the value. A handler added while "more" is delivered gets only the next event. A throwing handler's exception reaches the caller. Derived() must report false from is_plain(). The block writer, through a private lend_content, will then lend pieces under its own id. Its own test has to show the id comes back after success, after a throw, and when a waiting handler's frame is destroyed.